While the session is locked, the main window's commands rightly do nothing. But a checkable menu item such as the pictorial workflow option still flips its own check mark, so the menu stops matching the stored preference. Run-time errors raised from a command, from the login button or from the roster start dialog should be reported as run-time errors rather than as unexpected errors. The login check in particular should report its failure and leave the window open. We also want tests that pin this down, along with what happens when the main window's load fails partway.

Today `add_command` wraps every menu action. When the session is locked and the item is not allowed then, the wrapper returns early. A checkable QAction has already toggled its check state by the time `triggered` fires, so `MnuOption_pictorial_workflow` ends up unchecked while `show_easy_guide_picture` still holds -1. I'd rather not disable the actions. The design is that a locked session leaves commands reachable but inert. So the wrapper should undo the toggle when the item is checkable and then return. The same wrapper catches only `std::exception` and sends everything to `report_unexpected_error`. I'll catch `run_time_error` first and pass it to `report_run_time_error`. Because the lambda then holds `item` itself, the name map is no longer needed as a map, and `commands_` can become a QSet.

In the locked-session test, I'll trigger the pictorial item while locked. It should still be checked afterwards and the preference should still read -1.

For the load, I'll add a test that drops `access_facility` with security permissions switched on. Then I check the outcome after logging in as Administrator. The log should contain "main_corvane_frm\tExiting Corvane Unsuccessfully." and should not contain "Successfully setup security permissions.". `Timer` should be inactive, meaning no version check. `main_form_loading()` should still be true, so clicking `Check2` leaves the picture box as it was. Whether the present load path already stops there and writes that line still needs a look.

The test expects no message box, so the failure is probably logged rather than shown. `CORVANE_VERIFY_BOXES` should confirm that.

The login and roster start buttons get the same `run_time_error` handling. Their own tests cover those.